The program has no menu bar, so quitting, help, and any list of recently opened files can only be reached some other way or not at all. Add File, Edit, View and Help menus with Quit, Keyboard Shortcuts, About and a recent-files list. The form has to drive all of these through its controls abstraction so they stay testable without a real window.

Right now the Controls interface lets the form show messages, ask about saving or overwriting, and query the screen and executable folder. It gives the form no way to close the window, show a help dialog, or keep a list of recent files. The command table is moving to menu order and gains Quit, KeyboardShortcuts and About. Their handlers on TForm1 need something to call, so I am adding pure virtuals for CloseWindow, ShowKeyboardShortcuts, ShowAbout, RememberRecentFile and ForgetRecentFile. CloseWindow has to behave like the close button and ask about unsaved changes first, rather than quit outright. In MainWindow that maps to close(). MemoryControls records the result of form_->QueryClose().

The recent list works as two operations. A successful open moves the path to the top. A missing file is dropped from the list. I am keeping this as intent-level calls rather than exposing the list itself, so MainWindow can own its menu and its persistence. MemoryControls will build on WithRecentFile/WithoutRecentFile from RecentFiles.h. Every Controls implementation must now override these methods. Tests should pin down a few things. Quit with unsaved changes must not close when the user cancels. Opening a file should put it first in the list without a duplicate. A load that fails on a missing file should remove it. Each help command should bump HelpShown.